On printed sheets, the underline under a heading runs into the line printed just below it. This happens at both spacings the sheets use: the reservoir and plant headings, and the wider registry heading. Tall accented capitals such as Á or Ó on the next line get struck through. The headings also come out partly lowercase, for example "RESERVATóRIO" instead of "RESERVATÓRIO". The underline should sit clearly below the heading text and above the next line, and headings should be fully uppercase including accented letters. These sheets are printed and filed, so they must read cleanly.

Right now a heading is painted through the same path as every other text: a DrawCommand with font SheetFont::Heading goes through paintCommands. The existing test only checks that the texts look the same as with drawText. Nothing checks where the heading's underline lands relative to the line that follows at the sheet's spacing. That spacing is expressed in thousandths of the page height through pageFraction. In landscape the page height is the short side, so the vertical room between a heading and the next line is at its tightest. An underline placed from the font's own metrics, with a heading font that large, can plausibly fall at or past the top of the next line. There it meets the ascenders and accents of text like "ÁÉÍÓÚ ÇÂÊ".

The uppercase problem looks separate but shows up in the same headings. The PDF checks currently expect "RESERVATóRIO": every letter is capitalised except the accented one. That suggests the heading text is uppercased in a way that only handles ASCII, or that the source string is stored half-cased. I want a proper Unicode uppercase so "RESERVATÓRIO" comes out whole. Then the expectations in singleSheetPdf and allPlants change to the fully uppercase form. I still need to look at where heading strings are produced to see which of those two causes it is.

For the underline, the tempting fix is to enlarge the spacing constants. But 20 and 30 thousandths are the layout the sheets are built on, and changing them moves every line after a heading. I would rather keep the underline inside the space the heading already owns. That means either drawing it myself at a controlled offset below the baseline, or sizing the heading font so its underline position and thickness stay within the gap. Which one fits depends on how sheetFont builds the heading font and whether the underline is a font attribute. I need to check that before choosing. Either way the constraint is the same: the underline must start at or below the heading's ascent and end above the next line's top.

The test renders a heading and a line below it into a grayscale image. The image is sized from the printer's own landscape pageRect at 300 dpi, with the image's dots-per-meter set to match, so the font metrics agree with the image's 300 dpi resolution. The heading is placed a third of the way across and 40 thousandths down. The line below sits at the spacing under test, and the test uses rows 20 and 30 to cover both heading kinds. It finds the underline as the rows where at least nine tenths of the heading's horizontal advance is dark. Ordinary glyph rows never reach that density, so only the rule qualifies.

The test pins down three things. Such rows exist, which catches a heading that silently lost its underline. The first of them is at or below heading.pos.y plus the ascent, so the rule is not drawn through the letters. The last is strictly above below.pos.y. The failure messages report the offending row, and the row of the next line, to make diagnosing a regression quick.

Edge cases I want covered: a heading with an accented capital, so tall glyphs are part of the rendered heading; and a following line full of accents and ascenders like l, b, d, h, k, t, which reach as high as anything that can sit under a heading. The image is a quarter of the page tall. That is comfortably enough to hold the heading at 40 thousandths, the line below it, and the scan range.